When a script update's package holds a scrambled data file such as a2.dat that is really a FIFO or a link to a device, the updater either hangs for good on the FIFO or reads the device without end. The file should be refused unread, the user told which file is faulty, and nothing sent to the device.

The package check that runs before every update already refuses links and FIFOs. The updater should also refuse them on its own, and I want that pinned on the simulated world. The existing tests here cover a name in the management file that is really a path. I still need to look at how the updater reads the scrambled files now. It probably opens and copies them without asking what kind of file they are. That would explain both failures: opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. The check therefore has to happen before any open, on the entry itself rather than what it points to, so a link is judged as a link and not followed.

The test builds a fresh SimWorld for each case, since a FIFO left behind would spoil the next run. It replaces a2.dat with either mkfifo or a symlink to /dev/zero, which is why sys/stat.h is needed. It then presses the script button and requires settle() to succeed, so a hang fails the test instead of stalling it. The test should pin the exact message boxes in order: 送信元ファイル異常 with the full path, then アップデートファイル異常. It should also check that no upload was made.